The window can't be driven from the keyboard alone. The rule toggles and the convert button are speed buttons that never take focus, so Tab skips them and Space does nothing. There is also no key to convert or to close. I want every toggle and the convert button reachable by Tab in reading order and clickable with Space, with a visible focus mark. Ctrl+Enter should convert from anywhere. Escape, Ctrl+W and Ctrl+Q should close the window the same way the close box does, so the options are saved.

Right now the TSpeedButton constructor sets Qt::NoFocus, and the only way to click one is mouseReleaseEvent calling UserClick. So the toggles and SpeedButton1 are out of the tab chain entirely. I'll keep NoFocus as the constructor default and add a way for the form to opt individual buttons into Qt::TabFocus. I want TabFocus, not StrongFocus, because a mouse click on a toggle shouldn't pull focus away from the edit box. Once a button can hold focus it needs two more things. First, keyPressEvent has to treat a bare Space as a click, ignore auto-repeat so holding Space doesn't flip a toggle back and forth, and pass every other key to QWidget. Second, paintEvent has to draw a PE_FrameFocusRect inset inside the face whenever the button has focus, or the user can't tell where focus is.

In the form, SetTabOrder puts the toggles after the alignment groups: the top line first, then the vertical ones. The convert button goes last. A new BindKeys creates window-wide QShortcuts. Ctrl+Return and Ctrl+Enter call SpeedButton1->Click(). Escape, Ctrl+W and Ctrl+Q call close(), which takes the close box's path and so saves the options. The tests need updating in three places. windowAndDesignedStates should now expect TabFocus on every speed button. tabOrderWalk needs the longer forward and backward walks. A data-driven test should check that each closing key saves, and that Space and Ctrl+Enter click.